At very low temperatures the temperature law pushes a junction's saturation current below the range of doubles. For example, the third junction's Jsd can reach about 1e-2000 A/cm². The exact circuit solver then sees a saturation current of 0 and drops that diode, or the whole junction's diode behaviour. Its open-circuit voltage and curve come out wrong without any warning, and luminescent coupling from that junction disappears. The solver should keep such diodes and give correct results for deep-cold cells. Where parameter derivatives cannot be represented, it should refuse with a clear error rather than return nonsense.

Today `AtDiodeVoltage` adds each diode only when its `Jsd` is nonzero. It computes `Jsd·expm1(Vd/mVt)` for the current and the matching terms for G and dG. `DiodeVoltageBelowCurrent` bounds the open-circuit diode voltage with `mVt·log1p(excess/Jsd)`, and only for `Jsd > 0`. Luminescent emission in `JunctionsAtCurrent` and `SolveNetwork` is skipped when `Jsd1` is 0. So once `AtConditions` multiplies a typed saturation current by a factor like r³·e^(Eg/Vt·(1−1/r)) that underflows, zero means "no diode" everywhere. That is wrong: the diode is still there. Its current is negligible at low voltage, but it takes over near Voc, where e^(Vd/mVt) is as enormous as Jsd is tiny.

The conditions side already hands me `par.logJsd`, which is NaN unless the current fell below the normal doubles, and otherwise holds ln Jsd. I considered clamping Jsd to the smallest double or rescaling, but either one changes the physics by hundreds of decades. Extended precision is not portable. The clean route is to give `Junction` an `lnJsd1`/`lnJsd2` pair. Each is ln of the value, or the supplied log, in which case `Jsd` is set to 0. "Present" then means `lnJsd > −∞`, so a typed 0 still gives log(0) = −∞ and stays absent. Because `lnJsd` sits before `openBound`, the brace initializer must stop supplying that trailing 0.

I'll fold both diodes into one helper. When `Jsd` is a real number and x = Vd/mVt is below 700, it keeps exactly the old `expm1` formulas, so ordinary cells are unchanged. Otherwise it computes e = exp(x + lnJsd) and adds e − Jsd, e/mVt and e/mVt². This also covers the case where a normal Jsd meets an x whose exponential alone would overflow even though the product is finite. `EmissionOf` gets the same treatment and keeps its finiteness check and `CalcError`. The Voc bound becomes mVt·ln(1 + e^L) with L = ln(excess) − lnJsd, computed in a form that does not overflow for large L. When excess is 0, L is −∞ and the bound is 0. A negative excess still yields NaN, just as `log1p` did before, and the `min` keeps the other bound. I should check that this still suits every caller.

Derivatives with respect to the parameters are the hard part. ∂/∂Jsd of something carried only by its log is far outside the doubles. So the constructor records `inLogs_`, and `VoltageDerivatives` and `CurrentsAlong` (when asked for derivatives) throw a `CalcError` naming the circuit. The fitter's cost function already switches to a differenced Jacobian when any `logJsd` is set, so fitting still works. Any other derivative entry points probably need a look, to see whether they reach the chain rule without going through these two.

The switch from `Jsd1 != 0` to `Present(lnJsd1)` changes one thing. A negative Jsd has a NaN log and now counts as absent, whereas before it was included. Presumably such values are rejected earlier, but I'll confirm that.

Tests should pin down several things. A deep-cold cell whose Jsd underflows must give a finite Voc that matches a hand computation from ln Jsd. It should keep luminescent coupling into the next junction. Asking it for derivatives must raise the error. A normal cell must give bit-identical figures, since the plain path is unchanged. A diode voltage with x ≥ 700 and a normal Jsd must give finite G and D equal to e^(x + ln Jsd)/mVt and e^(x + ln Jsd) − Jsd. The fuzzer's new check, that no nonzero typed saturation current becomes zero without a log, should hold as well.